The 2-bit-to-4-bit widening for packed PNG rows keeps two 256-entry lookup tables of 16-bit pairs, one for grey levels and one for palette indices, and uses them only for the scalar loop and the last one to three samples. The SSE2 path already computes the same mapping with shifts and masks, so the file holds two separate descriptions of one rule. I want the tables gone and the scalar path to compute each byte's widened pair directly, in the same way as the vector code. Output must stay byte-for-byte identical for grey and index data at every sample count.

Today WidenTwoBitSamples picks either GreyWidening or IndexWidening. Both are built at compile time by Widening(scale), where each of a byte's four 2-bit samples is multiplied by 5 for grey or 1 for indices. The pair is then packed as v0 << 4 | v1 in the low byte and v2 << 4 | v3 in the high byte. With SSE2, whole bytes go through a vector lambda that does the same job with the 0x30, 0x03, 0x3000 and 0x0300 masks. The tables serve the scalar remainder and the trailing partial byte. That means two static 512-byte arrays and a second formulation of the layout that has to agree with the vector one.

I plan to replace the table with a small inline function that takes the byte and the grey flag and builds the pair with the same masks the vector code uses. Shifting b right by 2 and masking with 0x30 moves v0 from bits 7–6 to 5–4. Shifting right by 4 and masking with 0x03 puts v1 in bits 1–0. Shifting left by 10 and masking with 0x3000 puts v2 in bits 13–12. Shifting left by 8 and masking with 0x0300 puts v3 in bits 9–8. For grey, multiplying by 5 equals v << 2 | v when v is at most 3, so w | w << 2 gives the same result with no carries between fields: each 2-bit field moves into the empty two bits above it.

I could keep the tables and just share the comment, but then the scalar and vector paths would still encode the layout in different ways. The arithmetic costs a few operations per byte, only on the tail or on builds without SSE2. I move the explanatory comment from inside the SSE2 block to the new function so that it covers both paths. The include for array is no longer needed. Both tables live in the anonymous namespace, so nothing outside this file can refer to them, but a quick search is still worth doing.

A test should compare the widened output against a straightforward reference: multiply by 5 or 1, then pack the nibbles. It should cover all 256 input byte values in both grey and index mode. Counts whose remainder mod 4 is 0, 1, 2 and 3 need checking, since the trailing handling writes a low byte only when two or three samples remain and then possibly a lone high half. Lengths should be long enough to run through the SSE2 loop, the scalar loop and the tail, and the results should match with and without SSE2 enabled.